During a command that orders the player's own generals, such as reward, recruit, move or invade, the map's general list shows another clan's general as available. His pick is then refused, so the list disagrees with what actually happens. That general's row should be drawn refused, with the same reason the pick gives. This should hold the same way in the play scene and in the game's main subsystem setup.

At present, SlgPlay::InstallCommandRules wires checkAvailable to two checks. A bare panel button, where busyo, siro and marked are all 0xFFFF, goes to IsCommandOfferedNow. Anything else goes to CheckCommandAvailable, and reasonText returns GetCommandReasonText. CheckCommandAvailable never rejects another force's general for the ordering commands, yet the pick path does, so the row looks offered while the pick says no. The same lambdas are copied in InstallGameSubsystems.

I don't want to patch both copies. I'll move the logic into one cmd::MapOffers, with a cmd::MapRefusal beside it, and have both installers call them. MapOffers clears its stored refusal on each call. It keeps the panel-button path as it is. For an in-range busyo whose GetBusyoDaimyo differs from PlayerDaimyoId, it refuses only when the command is one of the ordering commands, and it stores kOtherClansGeneral as the reason. The secret contact's second pick takes another force's general, so it probably needs a look to confirm that path still passes. Everything else falls back to CheckCommandAvailable. MapRefusal falls back to the availability check's reason text. A test should pin down that a foreign general's row is refused and shows that reason.